When library command 201 copies the current scheme into a slot that already holds a design, the earlier design is overwritten without a word. The slot keeps its name in master.dir, so the other commands and any combination that lists it still take it as in use, now with different contents. The copy should write one console line saying which design it replaced. That line names the slot and the name it keeps, or says the slot has no name in master.dir. A copy into a free slot, or of a scheme onto itself, should say nothing about replacing anything.

Today command 201 writes the target scheme, consumes the command and returns, and the existing test checks only the trace, the level and that idnum1 names the target. Nothing on the console tells the user whether a design was sitting in that slot. That matters because the slot's name in master.dir is untouched by the copy. A combination built on "SCHEME 3" silently changes meaning.

The copy has to find out, before it writes, whether the target slot held a design. I can't just test whether the slot has a name, because a slot can hold a design and have an empty name. Those two cases need different wording: for a named slot the line quotes the name and points to its line of master.dir, and for an unnamed slot it says it has no name in master.dir. Both wordings should name the command number, the source scheme and the target. A copy of a scheme onto itself replaces nothing, so it must stay quiet even though the slot is occupied. A free slot is also quiet.

The name itself must stay put: a named target keeps "SCHEME 3", copying 2 onto 2 keeps "SCHEME 2", and a free target or a cleared one reads back empty. I should report the name rather than touch it. Renaming is command 208's job, and changing the name here would break whatever lists the slot.

The test walks four cases through one table: a named slot, a slot whose name was cleared through the RunState hook, a free slot (5) and a self copy. It clears the console between cases. For each case it checks that idnum1 is the target and that the name read back matches what the slot had. Where something was replaced, exactly one line contains "replacing the design" and it equals the expected text. Otherwise no line contains it. Counting exactly one matters, so that a message repeated on a second pass is caught too. The new helpers need algorithm and functional.